The command-line run mode needs to let me point at SQL script files for either the source or the destination connection and have them executed. Example: a query against the Access source, or CREATE/INSERT statements that build DBF tables on the destination. A failing statement should make the run end with a nonzero status. It should also leave an error line and a closing marker in the log file, so unattended runs can be checked afterward.

The run-mode tests already show that a command line with arguments runs without a window or exception log, and that settings such as access_database, dbf_database and logfile come in as key=value logon pairs. What's missing is a way to feed a SQL file to one side of the connection. I'm exposing this as two logon keys, source_sql and dest_sql, each naming a file resolved relative to the working root. The alternative would be one key plus a side selector, but keeping them symmetric with the existing source/destination database keys fits the logon style better. The file probably holds several semicolon-terminated statements. I need to check how statements are split, and whether a SELECT on the source just runs or writes its result somewhere.

On failure, execution should stop and the log should get an "[error]\texception: " line. The process should exit with status 1. An "end execute sql." line should still be written, so the finish marker shows up whether or not the run failed. The test should cover a SELECT TOP query on the nwind fixture through source_sql. It should also cover CREATE TABLE plus INSERTs through dest_sql that produce dbf/T.DBF. Last, an INSERT into a table that doesn't exist should give status 1 and both log markers.